The main window's Qt tests repeat the same opening in almost every test: make a temporary program folder, build the window over it, sometimes resize it, show it, then write a picture to disk and open it. That repetition hides what each test is actually checking, and a few tests also re-check things that probably belong to other tests. I want each test to start with one short line for "a shown window, optionally of this size" and one for "open this picture". I also want checks that duplicate coverage elsewhere dropped, so the file reads as the window's own behaviour.

Right now every slot in this test class builds a ShellEnv, constructs TFrmMain from env.Folder(), optionally calls resize with a fixed size (700×500 for zoom, 600×450 for scroll bars and mouse mapping), calls show(), and often then opens pictures with w.OpenFile(WriteBmp(env, name, bitmap)). Those lines repeat nearly verbatim, and the history tests next door have the same pattern. The setup is correct but noisy. A reader has to skip four or five lines before reaching what a test is about.

I'll add a small Shell struct to the shared header. It holds a ShellEnv and a TFrmMain, takes an optional QSize, resizes only when the size is valid, and shows the window. Its Open(name, bitmap) method writes the picture into the program folder and returns whether OpenFile succeeded. I declare env before w on purpose. Members initialise in declaration order, so the folder and the message-box capture exist before the window reads env.Folder(). They are destroyed in reverse order, so the window goes away before the temporary directory and the capture are torn down. Tests then write `Shell s; auto& [env, w] = s;`. The structured binding keeps the familiar `env` and `w` names, so the rest of each body can keep using them. It works because Shell has exactly two public data members. A plain helper function returning the window can't work: the window has to live alongside its ShellEnv. A fixture base class would make every test pay for a window even where none is wanted.

Some tests can't use Shell. Any test that has to prepare the folder or set confirmAnswer before the window is constructed still builds ShellEnv and TFrmMain by hand. Planting a killed run is one such case. Binding the helper as `s` also clashes with local names. In the history test a LayerState called `s` has to be renamed, and the name is probably `state`.

While touching these tests I'm also dropping checks that don't say anything about the window here. The start-state test compares FrmTools->PaletteState() to 0. The scroll-bar test compares Doc().ViewRect.Right and Bottom, and its comment claims the view ends at the last column, so that comment shrinks to just "no horizontal bar". DeleteKeySwitchesToTheHand goes entirely. My sense is that the tool and palette state and the view-rectangle arithmetic are covered elsewhere, probably in the core tests, but I still need to confirm that before deleting them. If any of them isn't covered, it should move rather than vanish. The scroll-bar test keeps the pageStep and step-size checks, which are this window's job.

Edge cases. A default QSize is invalid, so tests that don't care about size keep whatever size the window chooses. Open is called twice in the Layers and history tests and simply writes a second file. ClosingUnchangedWorkAsksNothingAndSavesPreferences closes the window mid-test and then reads files through env. That still works because env belongs to the same Shell and outlives the call. I have to keep Shell::Open defined after WriteBmp in the header, so it is declared in the struct and defined inline further down.

For verification, each rewritten test should pass unchanged in meaning. The scroll-bar test must still see a visible vertical bar and a hidden horizontal one for the tall picture. The zoom and mouse tests must still get their specific sizes through the constructor argument. The Layers test must still reset blending and visibility while keeping opacity 99 across a second Open. I should also run the history and startup test files, because they share the header and pick up the same helper.